The login, search, connect and firmware-upgrade dialogs do not receive their login engine when they are built. It is set afterwards, or the dialogs fall back on a shared global session that the caller has to create and delete around them. This makes it easy to open a dialog with no engine. It also leaves no clear owner for the session that keeps a firmware upgrade alive. I want every one of these dialogs to receive its engine when it is created. The firmware dialog should own its session from opening to closing. The screenshot renderer must keep producing the same pictures under the new construction.

Today this rendering code builds LoginDialog, CSearchDlg and UpgradeFWDlg with their default constructors. It builds CConnectDlg from host, user, password and port alone. Elsewhere, the login dialog creates its search and upgrade dialogs and then calls SetEngine on them. The upgrade path relies on a global session object, which the caller tears down with DeleteLoginObject once the connect or firmware dialog returns. The login dialog also writes the chosen server and stream settings straight into g_lpApp's settings, the server under a lock. Both the engine and the session have a window in which they are wired up by hand or not at all. That is where a dialog can run without its engine, or a session can outlive its dialog.

The fix I am making is to pass the engine as the first constructor argument of each dialog, so SetEngine goes away. The firmware dialog then keeps the keep-alive running while it is open and ends it itself when it closes. The caller no longer calls DeleteLoginObject. I considered keeping SetEngine and just calling it everywhere, but that keeps the forgettable step and the engine-less window the code already invites. A dialog that cannot be built without an engine closes that gap at compile time. This is also why this file has to change: every construction site here now has to hand over an engine. The renderer never logs in, so the engine's defaults from ports::LoginEngine::Defaults() are probably enough. For CConnectDlg, the engine goes before the host, user, password and port strings, and those keep their order.

In this file, the construction arguments are the only thing I change. The other steps stay as they are: filling the fields, InitForPicture, the skinless rendering against a missing skin folder, the result-code loop that widens the port for code 19, the search answers and the firmware progress. I need to check that all four dialogs still render the same at both zoom levels. I also need to check that a default engine sends nothing on the network while InitForPicture runs.

For tests, the firmware road tests drop OpenSession and the check that g_pLogin becomes null. After a full upload, they should instead assert that the dialog no longer reports IsKeepingAlive and that the keep-alive sent its closing datagram. The search tests only need the new construction. A cancelled upload should still send the single Abort upload request with its cookie.